Rebuilding the prediction line is slow. For every vertex it reads a whole predicted state from a ring that spans a huge step range, and often a cached body position from a separate buffer. These reads are scattered across memory, so the rebuild mostly waits on it, even with prefetching. I want the worker to provide the line's input compactly, so that the rebuild walks memory densely. The line must stay identical: the same vertices, bit for bit, and the same dominant-body segments in world, target and dominant space. A test should prove this.

Today `buildPredictionLine` steps k from 1 to n with `step = (k + base) * LineStride`. It reads `r.ring[step % in.ringSize]` and calls `shiftIntoSpace` on that state. In dominant or target space, `shiftIntoSpace` also reaches into the position cache, which holds one slot per four steps. A segment is closed whenever the dominant body changes. The only help is `__builtin_prefetch` 16 iterations ahead, on both the ring and the cache slot. The states are 56 bytes and, probably, 32 steps apart, so every vertex costs at least one separate memory fetch, and often a second one in the cache.

My plan is for the worker to also write a dense sample for every 32nd step. Each sample holds the position as floats, the dominant index, and that body's cached position at the same step, in 32 bytes. The rebuild then reads `samples[(step / 32) % (ringSize / 32)]` whenever `RingView::samples` is set, and otherwise keeps the current state path with its prefetch. That indexing only lines up if the ring size is a multiple of 32. So the constructor and `setRingSize` must round the size up, and the sample rings must be allocated and swapped together with the state buffers.

Target space still needs the cache, because the reference body need not be the dominant one. It is clamped to `cachedUpTo - 1` as before. A dominant index at or past `bodyCount` falls through to the render offset, the same as the state path presumably does. The line sums in 32 bits, so the sample overload must convert each operand to float in the same order as the state overload. The test compares vertex floats with exact equality. It builds samples by hand from the synthetic ring and cache, using `cache[2 * (step / 4)]`. It cycles the dominant body among none, body 0 and body 1 every 700 steps, so the segments are non-trivial. It then checks the count, every float and every segment's first and count in all three spaces, and requires more than 200 vertices.